Project headers are included by bare module paths such as "vectors/VCTGeometry.h" or "coord/CoordSysCorrectEngine.h". These names are generic and can clash with other libraries on a consumer's include path. Every include of the library's own headers should carry the OvCoordSystem prefix, so the names stay unambiguous for installed headers and downstream users.

Right now the benchmark that wraps a 100,000-vertex OGR polygon in a VCT geometry and shifts it to GCJ02 or BD09 includes "coord/CoordSysCorrectEngine.h", "vectors/VCTGeometry.h" and "vectors/VCTGeometryFactory.h" relative to some include root. The sources, private headers, tests and tools do the same, and this even covers the top-level "OvGlobal.h". Directories like "vectors", "coord" or "archive" are likely to exist in other projects too. Rewriting every project include as "OvCoordSystem/<module>/<header>" makes each one unique.

The change is mechanical, but it has to be complete. Any file that keeps the old form probably only resolves while the old include root is still on the path, so I need to sweep sources, tests, benchmarks and tools, including private "_p.h" headers and relative ones such as "Command.h" or "StreamTestSupport.h", which I leave alone. The header layout and the build's include directories also need a look so that "OvCoordSystem/..." resolves. A clean build of the library, tests and benchmarks is the real check, along with a search for leftover bare includes.